The test and source files don't follow the project's formatting style. Trailing comments on consecutive lines don't line up, long lines break in the wrong places, and include order differs between files. Re-format them to one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code works.

In the MidiFileWriterTest golden-bytes case, three consecutive sequence.add calls carry trailing comments. The first two sit one space after the statement, while the third, longer line sets the column. A formatter that aligns trailing comments pushes the first two out to match the 16384 line. The statements stay exactly as they are: same ticks, same messages, same expected hex. The getFileTypes and encode assertions don't move either, so the test pins the same behaviour. It should still pass unchanged, since only whitespace inside a comment gap differs.

The same pass touches the player source. Includes are regrouped so the public headers come before the detail headers, and the delegating constructor collapses onto one line. A wrapped boolean condition now breaks before the operator, and a lambda and a long call are split differently. I keep every token and its order except for the include grouping. Reordering includes is probably harmless, but I'll check that each header is self-contained and compiles whatever comes before it.